The test-control functions (back buffer access, the call log, PNG snapshots, pixel copies) are built into the kit library the game ships with. The game never uses them, but it carries them anyway. They should move into a separate library that only tests and benchmarks link. The renderer must not depend on the test-facing header, and existing tests must keep compiling unchanged.

Today kit_test.h defines kit::LogEntry, and the renderer includes that header. The renderer owns g_logOn and g_log and also defines the kit_test functions itself: BackBuffer, Pixel, PixelRgb, EnableLog, Log, ClearLog, SaveBackBufferPng and CopyGraphicPixels. So the game's kit library contains test code and depends on the test header. I want the renderer to expose only narrow hooks from a shared header. Those hooks are the LogEntry type, GraphicPixels, a CallLog struct that bundles the on flag with the entries, Calls() to reach it, and kit::CopyGraphicPixels. The kit_test wrappers then move into their own library.

kit_test.h keeps its public surface. It includes the hooks header and aliases GraphicPixels with a using-declaration, so kit_test::GraphicPixels and kit::LogEntry still resolve for callers such as the field tests. The PNG writer and the pixel readers need a new home in the test library. That library also probably needs access to the back buffer through an internal accessor, which still needs a look. The build files must add the new target and link it from tests and benchmarks. Tests should confirm that logging still records PlaySoundHandle calls when enabled and that CopyGraphicPixels still fails for an unknown handle.